Shading code reports an unpaintable shading by throwing the bare number -132 in several places. Nothing says what that number means, and it can drift from the code callers compare against. Painting a shading also frees its two temporary pixel maps through a one-off helper struct written inside the function. I want the shading errors to use the project's shared, named error codes, keeping the numeric value callers see today. The temporary pixel maps should be released by the project's common ownership handling, including on early returns and exceptions. Painted output must not change.

Today `XShade::Dispatch` throws `XError(-132)` in its default case. `EmitTriangles` throws the same number after it catches `OverBudget` and prints the triangle-budget message. `GetBounds` and `Paint` also throw it when `m_Type` is below `kShadeLinear`, above `kShadeFunctionGrid`, or equal to `kShadeMesh`. That makes four literal copies of one meaning. In `Paint`, the gray `positions` map and the `coloured` map come from `XPixelMap::Create` and are checked against null. Each is then handed to a local `Releaser` struct whose destructor calls `Release()`. This works, but it is a private idiom that exists only in this function, while other files solve the same problem with try/catch blocks that call `Release()` by hand.

The cause is plain: there is no shared list of error codes and no shared holder for reference-counted objects. Each file invents its own. The fix is to throw `XErrorCodes::kShadeUnpaintable` in place of -132. I also want to hold both maps in `XPixelMapRef`, brought in with `XRef.h`. The same header is going into the memory stream, the text page, and the XPS font and image code, so this file follows one convention. I still need to confirm that `kShadeUnpaintable` really is -132. Callers and tests may compare against the number, and the message is that the value must not move.

I considered `std::unique_ptr` with a custom deleter. I rejected it because these objects are reference counted and give up ownership through `Release()`, not `delete`. A holder made for that pattern also serves `XBuffer`, `XFont` and `XXPSImage` elsewhere. Keeping `Releaser` and only renaming the codes would leave the odd idiom in place. `XPixelMapRef` is probably an alias for `XRef<XPixelMap>`, which I should check. I rely on three things: it must compare against `nullptr` for the existing early returns, expose `get()` for raw-pointer calls, and release exactly once when it is destroyed.

For edge cases, if either `Create` returns null, the function still returns early without painting, and the holder releases nothing. If `EmitTriangles` throws, for an over-budget shading or anything raised in the sink, `positions` is still released on unwind, as `Releaser` did before. The triangle lambda captures by reference, so it reads the holder and passes `positions.get()` to `RasterTriangle`. `coloured` is created after the triangles are emitted, so an exception there never leaves it half-owned. At the end, `XPixelMap::Paint` takes `coloured.get()`, which does not transfer ownership. The two maps are released in reverse order of creation, and nothing depends on that order.

Nothing else in this file needs to change beyond the include and `.get()` at the points where a raw `XPixelMap*` is expected. `RasterTriangle` and `XPixelMap::Paint` keep their signatures. Any caller that catches the shading error by number keeps working only if the named constant carries the old value, so I should search for literal -132 comparisons elsewhere.

A test should check that `GetBounds` and `Paint` on a `kShadeMesh` or out-of-range shading type throw an `XError` whose code equals the named constant and also the old value. It should check that a shading exceeding `XLimits::kMaxShadeTriangles` throws the same code from `Paint`. It should check that an ordinary linear or radial shading paints identical pixels. Where reference counts can be observed, it should confirm that no temporary pixel map is leaked on either the normal or the exception path.